Today the relay end-to-end tests always start KRVRelay as the native binary in the build folder. That makes them useless for checking the Windows build. We want one test source that can serve both builds. When a launcher for Windows programs is configured (for example wine), a relay that is listed as a Windows program should run as its .exe through that launcher. The tests should then pass unchanged against either build. Without a launcher, behaviour stays exactly as it is now.

The relay tests now call spawnChild with buildDir() plus "/KRVRelay" in four places. startRelay does it, and so does RelayCommandLine, once for the --help check, once for the refused command line and once for the busy control port. The server process tests and the bot tests have the same hard-coded build-folder path. To exercise the Windows build under a launcher, the test has to stop choosing the binary itself. It should ask for the program by name and let one helper decide between the native binary and name.exe run through the launcher. That helper is spawnProgram in the shared child-process helpers, controlled by KORVA_LAUNCHER, KORVA_WINDOWS_PROGRAMS and KORVA_WINDOWS_DIR.

I don't want each test file to read environment variables or patch paths in its own way. The rest of this file only depends on the child's output and exit code. It matches "KRVRelay on 127.0.0.1:…", "Usage: KRVRelay", the exit codes 0, 2 and 1, and the presence of "--advertise" in stderr. So the switch is just replacing each spawnChild call with spawnProgram(child, "KRVRelay", args), and the assertions stay the same.

The edge cases sit in the helper, not here. A Windows program writes CRLF, so output read from a child marked windows loses its carriage returns. Otherwise a match that spans a newline could fail. Exit codes have to survive the launcher, which probably needs a look under wine. The launcher is a bare name, so spawnChild has to search PATH via posix_spawnp. Without a launcher every call falls back to the build-folder binary, so the existing native runs are what pin the unchanged path down.